When a value is typed into a row of the object inspector and Enter is pressed, blanks around it are probably not dropped today. A stray space or tab before or after an enumeration name like taCenter, a Boolean like True, or a number like 50 or $32 can then be refused as illegal or fail to match. What is wanted is that leading and trailing blanks, tabs included, are ignored for every kind of property: the value is written to the item, no error is reported, and the grid shows the clean value. Pasted or hastily typed values should just work.

The inspector opens one of two editors when a row is pressed. Enumerations and Booleans such as Alignment, AlignToBand and AutoSize get the value chooser, an editable combo. Plain values such as Width get the edit box. Enter then writes the typed text, and the grid catches up once the selection refresh runs, which is what enterWritesTheTypedValue already relies on. My guess is that the text reaches the conversion untouched. That means " taCenter " is not found among the enumeration's names, "True " is not read as a Boolean, and " $32 " trips the integer parse, so an error lands in the fixture's list and the property keeps its old value.

I want to trim the text once, at the point where the typed string is turned into a property value, and not in each editor's Enter handler. Doing it per editor would leave one path behind, and the combo and the line edit would both need it. Trimming only matters at the edges. Blanks inside a value are not my concern here. I still need to check that an empty or all-blank entry keeps behaving as emptyValueLeavesNumbersAndEmptiesStrings expects, since trimming turns blanks into an empty string.

The cases worth covering are these: blanks on both sides, a leading tab, a trailing space only, and several leading spaces. Hexadecimal deserves its own row because the $ prefix has to be seen after trimming, so " $32 " must come out as 50. I use two different Boolean properties and two different enumeration names so that each row really changes something. A precondition checks that the cell does not already show the expected text.

The test is data-driven. Each row presses its row and types into whichever editor is visible. It then asserts three things. No errors are reported. The model holds the new value: the alignment enum, alignToBand, autoSize, or a width of 50. And, with QTRY_COMPARE because the refresh is deferred, the grid cell shows the trimmed text.